The engine reads its settings from config.toml, but a mistyped, missing or out-of-range key is not caught cleanly at start-up. Depending on the key, it may be used as is, trip a type error far from the cause, or end the run with a message that does not say which key is wrong. I want start-up to check every setting against its expected type and range. It should report all faults together, each beginning with the dotted key name, so one run shows everything to fix. Data files should be looked for in the working directory first, then beside the executable.

This test file holds only the gtest include today, so nothing pins down how configuration is read or checked. I am filling it with three groups of tests: the start-up check of the whole table through check_config, the typed lookups that read single keys, and the search for data files. Anything the tests need that the code does not yet provide has to be added alongside them.

For the check, I start every case from the shipped configuration, parsed from SHIPPED_CONFIG, and apply small edits to the parsed table: set a key, remove it, or replace an integer array. Writing a separate TOML text for each case would drift from the real file. Editing one key at a time and requiring exactly one fault shows both that the fault is caught and that nothing else is disturbed. Each fault has to start with the key followed by a space, so a test matches on that prefix and does not depend on the rest of the wording.

The cases set the ranges I have to enforce. num_search_threads must be an integer of at least 1, so 2.0 and 0 both fail. visits_limit must fit in an int32: 2147483647 passes and 3000000000 fails. opening.visits_limit of 0 fails. evaluator_cache_capacity may be 0 but not negative. device accepts only "cuda" and "tensorrt". margin_range runs from 0 to 6. device_ids must be a non-empty array of non-negative int32 values, and a bare integer there is a fault. trt_engine_cache_path is required, but eval.model may be absent. print_move must be a boolean. A move_temperature of 1e39 is outside float range and has to fail. An integer where a float is expected, such as c_puct = 2, is accepted. Setting area_candidate_range to 10 and line_candidate_range to 12 must produce exactly one fault, and it must be reported against area_candidate_range. Both set to 0 is fine, while a line range of -1 fails. One case with three bad keys checks that all three faults are reported rather than just the first.

For the lookups, a fixture parses a small inline table into the global config and resets it afterwards, so no state leaks into other tests. config_float must accept an integer, and config_int_array must return the int64 values. config_int must throw ConfigError naming the key when the value overflows int32, is a float, is missing, or sits in a missing table. Asking for a string or a bool from a number must throw as well.

For data paths, directory_of_executable has to handle absolute and relative argv[0], "./", and backslash paths. A bare name with no directory, as happens when the program is found through PATH, should fall back to the running program's own location through /proc/self/exe. That ties the test to Linux, which seems acceptable since the test already relies on mkdtemp. resolve_data_path checks the working directory first. A "models" directory present there wins, but "models/renju.onnx", which is not present there, and any file absent from both places resolve under the executable directory. That test changes the working directory and the global executable_directory, so it has to restore both and delete its temporary directory.

The build probably has to define SHIPPED_CONFIG for this target. The engine tests expect a "DEBUG load config: config.toml" line first, so the engine likely needs to print which file it loaded and to run the check at start-up. That wiring still needs a look.